The icon file is about to hold several images (32, 16, 24, 48 and 256 pixels) instead of a single 32 x 32 one. Our reader of .ico bytes always decodes the first directory entry. It should load the 32 x 32, 32-bits-per-pixel image wherever it sits in the file, so the program's icon stays correct whatever the images' order.

TIcon::FromIcoBytes checks the header (reserved 0, type 1, at least one image). It then takes the image offset from the first directory entry, at byte 6 + 12, and parses a bitmap header there. That only works while the file has one image, or while the 32 x 32 image comes first. The art tool now writes the 32 one first, for readers that take the first image. Still, relying on order is fragile, and the 256 image is PNG, which this bitmap parser can't read. So I want the reader to pick the right entry itself.

I'll add a small helper that walks the count of 16-byte entries starting at offset 6. It matches width byte 32, height byte 32 and bit count 32 at entry + 6. If nothing matches it falls back to the first entry, so older single-image files keep working. The rest of the parsing is unchanged and reads from that entry's offset. A test should pin down a file whose 32 x 32 entry is not first, plus a one-image file.